Two drawing faults show up near the edges of the map. When a GSHHS shoreline is drawn, a point can land at the far edge instead of beside the point before it. A point at 180 on a full turn, or a point just west of the window margin, is put a whole turn away, and a stray line then crosses the whole map. Great-circle sides of a selection polygon have a similar problem: a side across 180 jumps edges, and a very short side gets the wrong angle and length. Every point should be drawn next to its neighbour, and short sides should keep their true length, so that maps and event selections are right.

My reading is that both the GSHHS reader and the selection-polygon sides reduce each longitude into a fixed window, origin to origin plus a period, the way modulro does. A fixed window does not care where the previous point was. A point at exactly 180 after 179 is correct, yet it can come back as -180. A point at 165 with a window of [167, 527) goes to 525 and not to 165. In both cases the pen draws a line across the map. The fix is to reduce each longitude toward the point before it, not toward the window. I mean a helper that brings a value within half a turn of a reference, into (ref - 180, ref + 180]. If the value is already that close, it should come back unchanged, bit for bit.

That helper has its own edge cases. Huge values must not take on the digits of the other argument, so both arguments should be reduced with an exact fmod before their difference is folded. With no period it returns the value as it is.

On a full turn there is one more case. A step across the edge, 179.5 to -179.5, has to be drawn past each edge: first to 180.5, then with the pen up from -180.5 on to -179.5. A box across 180 must still draw on both sides of 180.

The great-circle sides have a separate cause. The angle between two nearby unit vectors is probably taken as an arc cosine of a float dot product. For vectors 0.01 degree apart, that is off by about 1e-4 radians, and the float cross product is off by about 1e-9. I will compute the cross product in double, since a product of two floats is exact in double. The angle becomes atan2 of the cross norm and the dot product. This stays accurate both near zero and near the antipode. The catalogue's point-in-polygon test should use the same exact cross product, so that a square with sides 0.01 degree long selects events to within 22 m. A great-circle side across 180 should also start from its first vertex as read and run on from there. From 175 to -175 at 10 N, it should go 175 to 185 with no jump.

One expectation in the existing test has to change. The side of exactly 20 degrees was counted as 200 points. With an accurate angle, p times a comes to 199.99998 in float, so the count becomes 199, probably because the count is truncated. The closing side of 20.0002 degrees stays at 200. The two-point 0.1-degree side and the skipped zero side stay as they are.

The tests should pin down each of these. For GSHHS: a point at 180 stays at 180 on a full turn, both as the first point and after 179. A step across the edge is drawn beyond each edge. In a box across 180, a point 2 degrees west of the window stays west. For the polygon sides: the printed angles for sides of 0.1 and 0.01 degree at 10 N are 0.0985 and 0.0098, and the last point lies within a metre of the vertex. The side across 180 has 98 points, runs from 175 to 185, and has no step wider than 0.2 degree. The helper and the angle function also need unit tests against values computed independently. A check on the real world shoreline should confirm that no drawn segment is wider than the widest step in the file.